The test for closing managed handlers only checks a close that fails with a standard exception. A handler's close can also throw something that is not a std::exception, and nothing checks that closeManagedHandlers survives that case, still closes the handlers after it and never lets the error escape to the caller. Shutdown should close every managed handler whatever a single close throws, so the test should fail if an unusual failure leaves handlers unclosed or ends the program.

The test helper `Recording` is a `StreamHandler` whose `close()` appends its label to a shared log. It takes a `bool fail` and, when that is set, throws `std::runtime_error`. The test `ClosesAllButThoseOnStandardOutputOrError` fills the managed map with screen handlers, one handler on stderr, a failing one and an "added" one. It expects `closeManagedHandlers()` not to throw and the closed list to be exactly `{"failing", "added"}`. So today only the `std::exception` path is covered. A catch that is only `catch (const std::exception&)` would pass this test and would still let any other thrown type escape. Whether the real code catches everything needs a check.

I turn the bool into an enum `Fail { no, standard, other }`. Under `other`, `close()` throws a small struct defined in the test that does not derive from `std::exception`. I keep the old bool constructor and have it delegate to the enum one (`true` maps to `standard`), so the existing calls with `true` or no argument still work. Replacing `fail_` with the enum keeps one field and makes each case explicit. A second flag would make combinations unclear.

In the test I add an "odd_failure" handler on its own file stream. The closed list should then be `{"failing", "odd_failure", "added"}`. That order shows the close loop goes on after each kind of failure. It does not follow key order ("added" sorts before "failing" and "odd_failure"). The expected order is therefore probably insertion order, so the map type needs a look to be sure the order is stable. `EXPECT_NO_THROW` then covers the new failure as well, and the stdout/stderr checks stay as they are.